The source finder builds a formatted trace line for every directory it enters, every file it analyzes, every string literal it checks and every finding it reports, then hands each one to the host. That happens even when the host discards them all: the console host outside log output, and the host that only counts findings. On large trees this formatting is pure waste in the hottest part of the scan. Hosts that keep no trace should cost the engine nothing for tracing. Hosts that do want the trace should keep getting exactly the lines they get today.

Right now every trace point in SourceFinderT calls host_->Trace, with a line built by trace_.Format everywhere except the open-failure message, which is passed as a bare literal. That covers the directory banner in Walk, the "-- analyze:" line and the open-failure message in ScanFile, the "checking string:" and missing-terminator lines in ScanLiteral, and the ">> path : line" line in ReportFinding. The formatting runs whether or not the host keeps the result. FindingCounterHost's Trace is an empty body, and ConsoleHost probably drops lines unless its output is ConsoleOutput::Log. The "checking string:" call runs once for every non-empty literal in every scanned file, so the wasted work grows with the input.

To fix this the engine has to be able to ask the host whether it wants trace lines at all. TraceSink gets a virtual WantsTrace that returns true by default, so any host that doesn't override it behaves as before. ConsoleHost answers with whether its output is Log, and FindingCounterHost answers false. One alternative is to leave the engine alone and make Trace cheaper in the host, but that does nothing about the cost that matters: the Format call happens before the host ever sees the line. Another is to call WantsTrace at every trace site. That would put a virtual call on the literal path, so I'll ask once and cache the answer in a tracing_ flag.

The question is asked in Walk, and only when ancestors_ is empty, which is the same place rootAbsolute_ is set. That means it runs once per top-level walk and not again for each subdirectory. Because of that, the directory trace has to move below that block; otherwise the root "=== directory:" line would be checked against a stale flag. A small variadic Trace member forwards its parts to trace_.Format only when tracing_ is set, and every trace site calls that. The open-failure message used to be passed as a bare literal with no Format. It now goes through Format with one part. I should confirm that Format with a single string gives back the same text, so the line doesn't change.

Some edge cases need care. tracing_ starts out true, so a finder used through ScanFile without a prior Walk still traces the way it did before. Only tracing is skipped. Control flow, findings and return values stay exactly as they are, including ScanLiteral returning false on a missing terminator and ReportFinding still updating finding_.line. Since the flag is only refreshed at the start of a top-level walk, a host that changes its mind partway through a walk will not be noticed until the next one, and that's acceptable.

Tests should pin down three things. A host that keeps the default WantsTrace gets the same sequence of trace lines as before, including the open-failure message and the root directory line. A host that returns false receives no Trace calls at all, even though findings are still reported in full. And ConsoleHost outside Log mode reports no findings differently from before.